Rendered text lines in the generated PDF can overlap: a line sometimes starts above the bottom of the line before it, so glyphs collide. Across every parameterised font case, each new line should begin at or below the previous line's bottom, so the output stays readable.

The parameterised test EveryRowOnceInOrderWithinTheMargins already collects the text boxes (riquadri) from the rendered PDF. It checks that they stay inside the page margins (kMargine), that they start at the left margin unless the text is wider, and that every word appears once and in order. None of this catches vertical overlap between consecutive lines. Line advance is probably computed from font metrics in the layout code, which still needs a look for fonts whose ascent plus descent exceeds the spacing used. That code may need fixing too.

I want the test to assert that whenever a box starts a new line, its top is at least the previous box's bottom. Boxes on the same line share roughly the same top, so I only compare when the top moves down by more than 0.5. For the same reason a 0.5 tolerance absorbs rounding in text extraction. Streaming the index into the failure message points to the offending box.